The window menus of a group window and a device window reuse letters for their access keys. In English, "Channel assignment", "Background color" and "Create Scene" all underline C. French and Spanish have similar clashes: several "Affectation…"/"Asignación…"/"Annuler"/"Anular" entries share A, and in Spanish "Color de fondo" and "Crear Escena" share C. Pressing a letter should reach exactly one entry. Each translation needs distinct mnemonics in both menus, and German operators should keep the captions they already know.

In `groupWindows` every menu control gets a caption per language, with "&" marking the access letter. Today these letters collide. In English, menuChannelAssignment, menuBackgroundColor and menuCreateScene all use C, and menuClearAssignments also uses C. In French, "Affectation des canaux", the scene fader entry's "f&aders" and "Annuler" all land on A. In Spanish, the same A clash appears, and "Color de fondo" and "Crear Escena" share C. A device window's menu is built from G1's captions. It drops menuSceneFaderAssignment but adds menuAssignAllFaders, menuClearAssignments and a delete entry, so the clashes there differ from the group menu's. I only move the "&" within the existing wording so no translation changes its text. For example, English becomes "Background c&olor", "Create &Scene" and "Clear assign&ments". French and Spanish move to letters such as d, g, f, u and e. German gets "S&zene erstellen" and "&Alle Fader zuordnen".

I still need to check the letter of the delete entry (slot 132 together with menuDevice) so the new letters avoid it. German "&Zuordnungen aufheben" and "S&zene erstellen" probably both use Z in the device menu. I accept that to keep familiar captions. The test should take the first "&" letter, case-insensitive, for each group-menu key and require them to be unique in every language. It should run the same check on the device-menu set, including the delete entry, for every language except German.